Loading a large stored playlist catalogue costs too much memory at its peak. While the items are read, the file's mapped pages stay resident alongside everything built from them, so the two add up. Pages of the text that have already been parsed should be released as reading goes on. If that text is read again, it must still come back exactly as the file holds it.

Today `consumeText` maps the file with `QFile::map` and hands the whole view to the consumer, which is a plain `std::function<bool(QByteArrayView)>`. Every page the reader touches stays in the process until `unmap`, so a large catalogue's mapped bytes and the parsed `PlaylistContent` peak together. I want the consumer to be able to say "I've read through this part." The store can then `madvise(MADV_DONTNEED)` the whole pages inside that part, clamped to the mapped range and rounded inward to page bounds. Since files are only ever replaced by rename, a dropped page refaults from the file unchanged. When there is no mapping, the `readAll` fallback gets a no-op callback.

That changes the `readTextWith` signature on `JsonFileStore`, on the directory store and on the forwarding wrapper, and `loadCatalog` has to pass the callback into `PlaylistContent::fromText`. Edge cases are parts that don't start on a page boundary, a tail shorter than a page (nothing to release), and text read again after release, for example when the parser falls back to a whole document. The test should write a file of roughly 600 KB and release slices at offsets 0, 4097 and the middle, plus the last ten bytes. It then copies the full text and checks the copy equals the original bytes.